When recovery checks whether an interrupted in-place write left the page exactly as written, another program can append to the page while its bytes are being read. The check can then still report the page as written. The answer should hold only if the page did not grow during the check.

AsWritten takes the page's size earlier on and passes it to HoldsText. When `from` equals `r.old_size`, it checks the old text against `r.old_sum` and returns whatever HoldsText writes into `as_written`. Otherwise it checks the new text at `r.new_at` and copies `holds` into `*as_written`. Nothing looks at the size again after the read. So if a line is appended while HoldsText is reading, the bytes it checked still match, and the page is reported as written even though it has changed since. The caller probably then treats foreign text as its own.

I will have both branches fill a single local `holds`, so they share one tail. After an error, or when the text does not match, I return at once, since a false answer needs no second look. Only when the text matches do I read the size again with SizeOf, last of all, and set `*as_written` to whether it still equals `size`. An error from that SizeOf is returned as it is.

Doing the size read last, and not at the start, is what closes the window. Any append that happens during the read is then seen.

A fault-injection test should make the read step append through BRANTIX_FAULT_APPEND. It should pin down that, in both the old-size and the new-text case, the page is then not taken as written.